When a workbook is saved as .xlsx, number cells do not hold the short decimal the user sees. A cell holding 0.085 is written as 0.08500000000000001. Worse, 0.5089999 is written as 0.5089998999999999, which reads back as a different number. Anyone who opens the file in another program, or inspects its XML, sees noise digits or wrong values. Each plain number cell should be saved as the shortest text that reads back as exactly its value. Formula cells and text cells keep what they hold now. Saving still works under a decimal-comma locale.

Today writeXlsx builds the file through libxlsxwriter, and workbook_close writes the package to tempName. The comment near the locale guard says the library prints its numbers with the C library's printf. For cell values it uses "%.16G". Sixteen significant digits is too many for 0.085, which comes out as 0.08500000000000001. It is too few to round-trip some doubles: 0.5089999 comes out as 0.5089998999999999, which parses to a different double. This is not a locale problem. The format itself is the cause, and I cannot change how the library formats its output.

I could try to pass the library pre-formatted strings, but then the cells would become text and lose their type. I could patch or fork the library, but we load it through a function table, so that is not practical. What remains is to post-process the package after workbook_close. I will open the temp file with our ZipArchive, copy every entry into a new zip, and rewrite the <v> contents of number cells in the xl/worksheets/sheetN.xml parts from the Sheet's own doubles. I will format each value with floatdecimal::write, which gives the shortest round-tripping text. The new zip goes to tempName plus ".mend" and is renamed over the temp file. If anything fails, I remove the .mend file and the save fails with the existing "Cannot save the workbook" message. If minizip is missing, its error is used; otherwise the message says the file cannot be rewritten.

The scanner in shortestNumbers works on the raw XML rather than parsing it. It looks for each <c r=" tag and reads the cell name. It skips the cell if the tag has a t=" attribute (text and boolean cells), ends in '/' (blank cells), or is not followed directly by <v> (formula cells, whose <f> comes first). For the remaining cells it resolves the reference with parseCellName. It substitutes the value only if the Sheet cell is a finite number with no formula; otherwise it copies the original digits. Using the model's value, not re-parsing the printed text, matters: the printed text may already be a different number. The sheet index comes from the part's name minus one, which assumes the library numbers sheet parts in workbook order. I should check that. An index outside the book's range is left alone.

Edge cases include NaN and infinity, which are left as the library wrote them. Very large entries need the Zip64 flag once data.size() reaches 0xFFFFFFFF, though writing still casts the size to unsigned. Reading uses a limit of int max. The rename goes through std::rename on the encoded paths after the input file is closed.

Other pieces have to change too. ZipArchive needs names(), built on unzGoToFirstFile and unzGoToNextFile. The minizip function table needs zipOpen64, zipOpenNewFileInZip64, zipWriteInFileInZip, zipCloseFileInZip and zipClose, plus zip.h. In the channel export, float samples, scales and offsets should go in as the decimals they read as, via floatdecimal::of. Otherwise 0.1f still saves as 0.10000000149011612.

The test should save a sheet of numbers and check the XML for exact <c r="Bn"><v>text</v></c> strings. The set should cover 0.085, 0.5089999, -0.3, 0.1+0.2, 1e-7, a fifteen-digit value with a fractional part, -3 and 1e300. It should check that a formula cell keeps its <f> and that a text cell reading "0.08500000000000001" is untouched. Finally, reloading must give back identical doubles.